`relayctl run` with a script that can only be read once silently misbehaves. Examples are `/dev/stdin` fed from a pipe, a FIFO, or a process substitution. The warnings pass consumes the text, and the run then sees nothing. A FIFO that nobody writes to can hang the call outright. Run should refuse such a script at once, before the line is locked. It should say what kind of thing the path is and tell the user to save the script to a file first. A regular file, including one redirected to standard input, must still run as before.

Today `runScript` installs the `StopSignalTrap` first. It then hands `inv.script` to `scriptcheck::checkScript` for the warnings, and the run itself reads the script again and once more at every Endl. That is fine for a regular file. A pipe or FIFO, though, is drained by the first read, so the run gets a different script from the one that was checked. A FIFO with no writer blocks as soon as anything opens it. The cause is that run assumes the path can be re-read, so I will check that assumption up front rather than try to buffer the script. Buffering would not cover the re-read at each Endl, which is meant to see the file on disk.

I will use `stat`, which follows links and opens nothing, so a writerless FIFO cannot hold the call. I only refuse what is clearly not a regular file. The message names the kind (pipe or FIFO, character device, directory, socket, block device) and ends with the advice to save the script to a file. The exit status is `kExitScriptNotRun`, like the other refusals in this path. If `stat` itself fails, I let the check pass, because the script read that follows already reports a missing or unreadable path with its own reason. `/dev/stdin` redirected from a regular file resolves to a regular file and keeps working.

While I am in this function I also move the stop-signal trap to after `lockedStore`. A signal while waiting for the line's lock should end the call the ordinary way, since nothing is open yet. `lockedStore` now reports its own exit status through an out parameter, so run returns that status instead of assuming `kExitStateUnusable`. The switch and inputs commands need the same calling change.

Tests should cover each source: a FIFO without a writer returns promptly, and a FIFO with the script, a stdin pipe, `/dev/null` and a directory are refused with the reason. Nothing should be sent on the line. A stdin redirected from a regular file should run.